Fallible operations in the project report failure in several different ways. Target preparation returns a variant of a word or a Refusal struct, shard parsing fills an out-string, and the loaders return ad hoc result structs. Callers need a different idiom for each. Target preparation should report its outcome the same way the loaders and parsers do, so callers handle success and refusal with one pattern.

Right now PrepareTargetText returns a Preparation that is a std::variant of the prepared std::u16string or a Refusal that holds the message view. PrepareTarget pulls the refusal out with std::get_if, shows refusal->message, and otherwise takes the word with std::get. PrepareStudyWord and the fuzzer use that same get_if/get idiom, and the literal reference preparer builds the same Refusal values. Meanwhile the verse index loader, the letter-text loader and shard parsing are moving to the project's Expected type. Keeping Preparation as a variant would leave it as the one odd case. So I'll make Preparation an Expected of std::u16string with a std::u16string_view error, and build refusals as Unexpected around the message constants. Callers then test with the bool conversion, read the message with error() and read the word with operator*.

The messages stay the same. The trimmed-length test stays `size() <= 1`, and the blank handling is untouched. The error remains a view into the constexpr arrays, so nothing dangles. The header needs support/expected.h instead of <variant>. The fuzzer should still check that the fast and literal paths agree on has_value, on the error text and on the word.